The --screenshot option saves an empty or useless picture when the window is hidden by the time the shot is taken, as happens with a resident Otter sitting in the tray between scans. In that case the shot should show the screen instead, tray icon included, so that state can be documented and checked too.

Right now scheduleScreenshot waits KVR_SHOT_MS milliseconds (default 700) and then always calls w->grab() on the window. If the window has been hidden by then, as with a resident Otter between scans, grabbing a widget that isn't on screen gives nothing worth saving. I'll check isVisible() when the timer fires. If the window is visible, I grab it as before. If not, I grab the primary screen with grabWindow(0), which needs QScreen. The primary screen can be null, so I guard for that and save nothing in that case. The modal-box shot after it stays as it is.

Other pieces go with this. The --help text in kScreenshotHelp should mention the screen fallback. Menu buttons with mnemonic ampersands also need their '&' stripped before the press text is compared. A test should cover three cases: a hidden window gives a screen-sized PNG, a visible window still gives a window-sized one, and the -box file still appears.